The secret store and related code still use lowerCamelCase method names such as read, write, remove and startWhenReady, while other members like LoadLibrary and OnLibraryLoaded are already UpperCamelCase. The method names should follow one convention across the codebase, so the mismatch stops causing confusion.

QtSecretStore mixes two naming styles. LoadLibrary and OnLibraryLoaded are UpperCamelCase, but the overrides read, write and remove and the private helper startWhenReady are lowerCamelCase. The overrides come from the SecretStore interface, so renaming them in this header alone will not compile. The pure virtuals in SecretStore have to become Read, Write and Remove, and every override must change with them: the Qt implementation and the fake store used in tests, whose own helpers answer, release and heldAnswers follow the same rule. The file-local helpers outcomeOf and newJob in the implementation are renamed too. This is a naming change only; job handling, the waiting queue and NotFound mapping to Done on remove stay as they are.

I apply the same rule to related interfaces, for example the settings backend's read, write, remove, readProblem and writeProblem, and the fuzz helpers. Any caller still using the old names fails to build, so a full build is the real check. The existing tests should pass unchanged apart from the renamed calls.